The "garbage bytes" row of the broken-settings-file test gives a byte count longer than its literal, so the test reads past the end of the string and its content is undefined. The test data should be exactly the intended bytes, so the test behaves the same every run.

Right now brokenFileIsKeptAside_data builds the "garbage bytes" row with QByteArray("\x00\xff\xfe garbage {{{ \x01", 20). By my count the literal holds 17 bytes before its terminating nul. The hardcoded 20 therefore copies the terminating nul and two bytes beyond the end of the array. That is undefined behaviour, and whatever sits in memory after the literal ends up in the settings file the test writes. The count was probably tallied by hand and came out wrong. A hand-typed number will go wrong again the next time someone edits the bytes.

I cannot drop the length and use the plain const char* constructor. The data starts with \x00, so the constructor would stop at once and the row would be empty. Instead I'll store the literal in a static const char array and pass sizeof(garbage) - 1. The length then follows the literal automatically, and the trailing nul is left out. The leading nul and the high bytes stay in the data, which is what the row is meant to exercise. The other rows have no embedded nuls, so they can stay as they are.